Views can't be made partly transparent. An application can't fade a view, or a view and all its subviews, in or out, and it can't animate that fade through the usual animator proxy. We want an alphaValue property on NSView, settable from 0 to 1, that applies to the view and everything inside it. We also want an animator() accessor so opacity changes can run inside an animation group, as in Cocoa.

Today drawInWindow clips to the visible area, sets the base clip and the CTM on the port, flips the context, and then draws. Nothing in it carries opacity, so every view draws fully opaque. I'll store m_alphaValue on the view, defaulting to 1, and clamp values in setAlphaValue to the range 0 to 1. Setting it marks the view as needing display. When drawing, each view sets the port's alpha to the product of the alphas up its superview chain. I'm not building an offscreen group per view. The header comment for effectiveAlpha says each shape is drawn at that alpha, so overlapping shapes inside a half-transparent view will show through each other, and that is an accepted approximation. The port's setAlpha needs a check to confirm it applies to fills, strokes and images alike.

animator() hands back whatever NSViewAnimator::animatorForView gives it, so that class and its include must exist. The offscreen snapshot path probably needs the same alpha handling. Tests should cover clamping at both ends, a child inside a half-alpha parent drawing at the product, and alpha 0 drawing nothing visible.